The collector's header lists take too much memory. Generation lists grow fourfold, so a block's lists across its three generations can hold up to twelve words per object, and on a binary-trees workload about a third of peak memory is list storage. List memory should stay much closer to what the lists actually hold, and it should be given back sooner after a peak passes.

Today gen_list::grow asks realloc for count * 4 + 8 entries. header_vector doubles (capacity * 2 + 151). shrink_past_peak only trims a list once capacity / 8 is at least keep, and the comment justifies that with fourfold growth. Every list goes straight to realloc and free. The fourfold factor is the main cause: each of a block's three generation lists keeps its slack, so that slack adds up. I'm changing the growth to count + count / 2 + 8. That bounds a list in steady use at about twice what it holds, and I'm tightening the shrink test to capacity / 4 < keep to match.

I'm also routing every allocation, resize and release of list storage through one list_storage helper. Callers pass it the old capacity and the element size, which plain realloc never needed. That suggests it tracks or returns memory by size, and both header_vector::push and gen_list::free_storage have to switch to it. The guards in shrink_past_peak stay as they are: below 4096 entries nothing is trimmed, nothing is trimmed while count exceeds keep, keep of zero releases everything, and a failed resize leaves the list untouched. A test should check that after a peak of N entries drops to a few, capacity falls back to keep * 2 + 8. It should also check that an emptied list frees its storage and that growth from zero still reaches room for eight entries.